Two file-reading edge cases need to behave correctly. A file name containing a NUL character must fail as a bad file name (error 52), not open a shortened name. A setting on the very last line the settings reader accepts must still be applied. Both need pinned tests.

The read cases already cover a missing file (53), an empty name (52) and device oddities. What they lack is a name with an embedded NUL. If such a name reaches the system call, it is probably cut off at the NUL, so "in.txt" followed by a NUL could quietly open "in.txt". That should be rejected up front the same way as an empty name, with error 52 and the same badName text. I want the check done on the name itself, before any conversion to bytes, so the result cannot depend on where the string later gets truncated.

The settings reader only takes up to kReadLineArraySize lines. If the loop bound is off by one, the final permitted line gets dropped. That needs a look in the reader's loop. The test to pin this down puts kReadLineArraySize - 1 blank CRLF lines first, then "BITS,7," as the last line that still counts. It must come back with BITS set to 7. One line more would go past the limit, and that boundary stays as it is.